Each fiscal simulator (DrvFRSim, Fprn45Sim, Fptr10Sim) repeats the same hand-written factory registration lambda in its registerIn. The copies can drift apart, and a new simulator means copying it again. Registration should be shared in one place, with behaviour unchanged.

Today DrvFRSim::registerIn calls factory.registerComponent with progId() and a lambda. The lambda captures clock by reference and copies folder and editor, then returns std::make_unique<DrvFRSim>(clock, folder, editor). Fprn45Sim and Fptr10Sim repeat this lambda, changing only the class name. The capture rules are therefore spelled out in three places. Clock must stay a reference, so it has to outlive the factory, and folder and editor must be copied. Getting any copy wrong would be a quiet lifetime bug. A function template parameterised on the simulator type, in a new fiscal/sim/SimRegistration.h, puts the lambda in one place. I prefer it to a base-class virtual because registerIn is static and the simulators only share the constructor signature (clock, folder, editor) and a progId().

Each registerIn becomes a one-line call, and editor is moved in because it is taken by value. The helper must capture clock by reference and hold folder and the moved editor by value, as the old lambdas did. A test should register each simulator, create it by its progId through the factory, and confirm the result has the right type and got the folder and editor. I also still need to check that SimRegistration.h includes what ComponentFactory and std::unique_ptr need.